The main window forgets its settings: nothing it holds is read at start-up or written back when it closes, when the session ends, or when the save button is pressed. The "start with the session" box and the memory tuning controls (cache size, second-level cache, large system cache, kernel paging, clearing the swap at shutdown) do nothing when used. The window should restore and keep its settings, and these controls should act on the stored values and reflect them. The hot-key field should also keep punctuation keys on non-US layouts, such as the French "ù" key.

Today the window has no way to reach the stored settings at all. It is built from services for memory, processor, version, system info, download and shell, but not the registry. FormCreate sets up the pages and the trackbars without loading anything. FormDestroy only stops the CPU statistic. WMEndSession just closes. Button2, CheckBox1, CbCache, cbxCacheNiveau2, the RGLargeSystemCache group, Cbxnoyau and cbxSwap are not connected in BindHandlers, so clicking them changes nothing outside the window.

I'll add the registry to TFormServices and keep it as registry_. FormCreate builds an AppRegistry on top of it. Loading and saving go through a settings store, and each tweak goes through a memory-tweaks object. These objects work on small control adapters built over ui: one for the settings, which also takes Timer5, and one for the tweaks. I could write to ui directly from each handler, as the rest of this form does. Going through the adapters instead lets the store and tweak logic be tested without a live window. LoadSettings runs after the trackbars get their ranges, so restored values are not clamped away, and before ApplyStayOnTop and the opacity are applied, so those read what was loaded. CheckBox1 adds the program, by its applicationFilePath, to the run key or removes it. Cbxnoyau is enabled only when kernel paging is offered for an NT-family system, meaning XP, 2000 or NT, with the installed megabytes. Timer2 calls GetMemoryTweaks on each tick, so the controls follow values that change outside the program.

Saving can fail, and two of the places that save cannot report it in a dialog. A destructor must not throw, and at session end nobody will answer a message box. So the destructor and WMEndSession each catch std::exception and print it to standard error. In WMEndSession the window still closes afterwards. Button2Click calls SaveSettings plainly, so a failure there propagates to the caller. I still need to check how the application handles an exception coming out of a slot.

The save in the destructor only works if the form is destroyed while the CPU sampler is still set up. So main has to create the form in an inner scope that ends before cpuUsage.TearDown. It also has to construct a LinuxRegistry for this user and pass it in among the services, in the slot after windows.

CbCache is editable, so I connect both activated and its line edit's textEdited, and typed sizes are written as well. The radio group reports through idClicked on its button group. The hot-key handler currently turns the shown key sequence back into a shortcut with KeySequenceToShortCut. For a punctuation key pressed without Shift on a French layout, the field will now show the character the key itself carries, for example "ù", while the shortcut value is the US key in that place. Converting the shown text back would give the wrong key. HotKey1Change therefore asks the field for ShortCut(). That returns the pressed value while the shown sequence still matches what was pressed, and otherwise falls back to converting the shown sequence, which covers values set from code.

Tests should pin down several things. A load followed by a save should round-trip the values. Toggling CheckBox1 should add the run-key entry with the executable path and then remove it. Each tweak control should write its value. Cbxnoyau should stay disabled when paging is not offered. A failing save in the destructor or at session end should not throw, and at session end the window should still close. Pressing the "ù" key on a French layout without Shift should yield the US apostrophe key's shortcut, not a value derived from the displayed character.